Deleting every row of a person and year in T_SOMMA_AGGIUNTIVA_DATI always writes to the archive, even when no such rows exist. When another program holds the archive, or it is open read-only, that empty deletion should write nothing, so it does not fail.

Today EliminaRighe with kTutteLeRighe always runs a DELETE on T_SOMMA_AGGIUNTIVA_DATI for the AnagrafeID and Anno. To avoid a write when nothing is there, the callers guard it themselves. Percorso::EntraPasso3 checks foto.Righe or calls CaricaRighe first. FrmSommaAggiuntiva wraps a CaricaRighe check and the delete in a deferred db::Transaction, both at opening and in DataCambiata. Every caller repeats that guard, and any new caller that forgets it writes against an archive that may be held by another program or open read-only. I put the check inside EliminaRighe instead: a count(*) over the same AnagrafeID and Anno, returning early when it is zero. A count is cheaper than loading the rows just to test whether the result is empty.

With the check inside, the callers get simpler. The guards in EntraPasso3 go. So do the transaction-plus-CaricaRighe blocks in the form, whose extra transaction probably existed only to pair the read with the delete. The single-ID branch stays as it is. The header comment should state that a deletion finding nothing writes nothing. A test should pin down two things. Deleting all rows for a person and year with no rows performs no write, and succeeds on a read-only archive. Deleting when rows exist removes exactly that person's rows for that year.